Each output plugin (Bazel, Helm, Pulumi, Ansible, pytest, CloudFormation, CI logs and others) declares its own detection keywords through a lazily built keyword set. Each then wires the slice's lowered text and pair index into the lookup by hand. The patterns drift from plugin to plugin. I want every plugin to state its detection words once, in one declarative form that says how case is treated, and to ask the slice whether they occur. Detection and compress gating should behave as they do today.

Today the Bazel plugin builds its four words ("bazel build", "bazel test", "info: analyzed", "build completed") in a function-local static KeywordSet. In detect it calls contains_any with slice.lower() and slice.pairs(), so it passes the prefilter pairs itself. In compress it calls contains_any on the lowered text alone. Every plugin repeats this, and the CI log plugin goes further: it reaches into slice.pairs() directly to pre-check EXITED_WITH_CODE. Nothing ties a word list to the case it expects, so a caller could match it against the raw text by mistake.

I'll replace the accessor with a namespace-scope text_slicer DetectWords constant built with Case::Folded. That makes the lowercase expectation part of the declaration. detect becomes slice.found(DETECT_WORDS), which probably lets the slice own its lowered text and its pair prefilter. compress keeps working on a plain string_view through DETECT_WORDS.in(lower), because it can run without detect and still needs the fallback check on "bazel". Other plugins change the same way. A test should check that Bazel still detects each of its four phrases in mixed case and still rejects text that reads as printed. It should also check that compress returns a non-Bazel block whole and still filters text that names only "bazel". It is worth a look whether the u alias is still used once KeywordSet goes.